If the progress function passed to the curl downloader's file download throws, whether a standard exception or any other thrown value, the exception unwinds into libcurl's C frames and the process can terminate. A throwing progress function should simply make that download fail and leave a failure recorded, and the downloader should stay usable for later requests.

Today the callbacks handed to libcurl in the downloader, such as headerCallback and writeFileCallback, are plain functions with no guard. The file download's progress path presumably calls the user's progress function from inside a libcurl callback as well, and that function can throw. libcurl cannot carry a C++ exception through its frames, so a throw there probably ends in terminate or undefined behaviour. The fix is to let the throw stop at the callback boundary. Each guarded callback keeps its real work in a separate function, such as readHeader or writeFile. A noexcept wrapper calls that function through a shared helper in net/CurlCallback.h, which turns any exception into the value that makes curl abort: 0 for data callbacks, CURL_PREREQFUNC_ABORT for the peer check. I prefer one helper over scattered try/catch blocks because the peer check and the file download callbacks need the same treatment. The progress callback needs the same wrapping, and I still need to look at it directly.

The test should drive downloadFile with a progress function that throws std::runtime_error and then with one that throws an int. For each, downloadFile should return false and lastFailure() should report not ok. A later downloadMemory call should still succeed and return the expected data, which shows the downloader was not left broken.